The tree-placement data test in the codes build suite duplicates cases that the reference-code database test already checks: C4A, C7A, the ICD-9 range, the CDT letter-suffix code and the HCPCS letter section. Trim those duplicate rows so each placement rule is tested in one place, and note where the removed cases now live.

Right now treePlacement_data feeds rows naming a prefix, a code and the section it should land in. It covers ICD-10 third-place letters (C4A, M1A, Z3A, C7A, plus C78 to show it stays out of C7A), an ICD-9 range (521 in 520-529), a CDT code with a letter after the end code, the deepest CDT node, and HCPCS by letter. The rows for C4A, C7A, ICD-9, the CDT letter case and HCPCS are probably also checked in tst_db_refcodes, which shows the section each code is listed under on screen. Testing them twice means two places to update if the tables change.

I'll keep the rows that guard logic specific to the build: M1A, Z3A, the C78-versus-C7A boundary and the deepest CDT node D9999. I'll drop the rest and widen the comment to say where they are covered. Before I cut them, I still need to confirm that tst_db_refcodes really checks each of them.